The access specifiers in the MainFrame class declaration (public, signals, protected, private) start at column zero. The project's formatting convention indents them by two spaces. This header should match that convention so it reads consistently and formatting checks stay quiet.

MainFrame is a QMainWindow subclass with Q_OBJECT. Right now its public:, signals:, protected: and private: labels sit flush left, while the members under them are indented four spaces. The fix is to indent each label by two spaces, which is the house style. This is purely cosmetic. The members, the comments, the closeEvent override, the unloaded signal, and the m_state, m_db and m_pages fields all stay exactly as they are. moc treats "signals:" the same whatever its indentation, so nothing about the generated code changes.

I could reformat the whole file, but I only touch the labels to keep the change minimal and easy to review. Other headers in the project probably need the same adjustment, and a formatter configuration may enforce it; both are worth a look. No behavioural test applies. A clean build and a passing format check are the only things to confirm.